When the service is told that a file changed while a reader is blocked waiting for that file's data to be fetched, the service stops answering. The invalidation waits on kernel pages held by the blocked reader, and that reader waits on the fetch. Commands such as "changed" and "covered" must answer promptly even while such a read is pending.

Today the mount is built on the high-level libfuse API, and `RootMount::invalidate` calls `fuse_invalidate_path`. That drops attributes and cached pages in one step. Dropping pages has to wait for any reader holding them. A reader of a dehydrated placeholder holds those pages while it waits for the provider's fetch, which can run for a long time. So the "changed" command blocks behind the fetch and its answer comes too late. I could shorten fetch timeouts, but the real coupling is between the command and the page drop. I will split them. Attribute invalidation happens at once through `fuse_lowlevel_notify_inval_inode` with offset -1 and length 0. Page dropping for files whose data is no longer local goes to a worker thread fed from a queue of inode ids.

That needs the low-level session API, which means the inodes are mine to track. It brings a node table seeded from the root's stat, a `procPath` helper on the mount, a rewrite of the operations against `fuse_lowlevel_ops`, and a clean stop for the worker on shutdown.

The test should start a provider that stays silent, with a very long fetch timeout, and run `cat` on a cloud file until the provider logs the fetch. It should then check that both "changed" and "covered" succeed while the reader is still running.